When the managed Demucs environment is broken, the app only tells the user if the check timed out. Any other failure just puts the button back to "Install Demucs" with no reason given. Installing over a broken environment also deletes it silently and starts again, without asking.

What is wanted:
- The status check logs why the environment failed.
- Install asks before deleting and rebuilding a broken environment.
- The button goes back to "Install Demucs" after any install that does not succeed.
- Machines with an NVIDIA driver get the right PyTorch build.

This lets users understand and control what happens to their setup.

Today `refreshDemucsStatus` probes the managed environment through the `PythonProbes` helpers. The probe gets `processEnvironment()`, and its callback takes a `ProbeAnswer` by value. The only thing it logs is the timeout message, when `answer.timedOut` is set. For any other failure it just sets the button title, so a broken environment looks the same as one that was never installed.

`installDemucs` builds `DemucsInstallJob::Params`:
- It passes `processEnvironment()`.
- It resets the title only on `Outcome::stopped`.

A failed install therefore leaves whatever title the probe set earlier. `startSeparation` also passes `processEnvironment()`. So the Python children and pip never see anything specific to Demucs, such as the device PyTorch should use.

I'm moving the environment logic into a new `DemucsEnvironment` module and including that instead of `PythonProbes`. The probe answer will produce its own log lines for a given time limit, through `answer.logLines(limit)`. The delegate then just calls `appendLogEntries` on them. The answer knows whether it timed out or why it failed, so the delegate doesn't need to branch on each failure mode. The callback takes the answer by const reference. All three call sites get `demucsEnvironment()` in place of `processEnvironment()`, so probing, installing and separating all run under the same environment. That function's definition still needs writing or checking. Giving the job a reason string, rather than just a yes/no, is also what lets the rebuild question explain itself.

For the rebuild question, the job raises `rebuildRequested(environmentFolder, reason)`, and the delegate shows `askQuestion` with the title "Rebuild Demucs Environment?". The text names the folder and the reason, and the button is "Rebuild". The answer goes back to the job through `answerRebuild`. I considered having the delegate run the check itself before starting the job. I chose not to, because the job already runs the check and owns stopping. Keeping the question inside the job's lifetime means a stop in the middle resolves cleanly. If the job finishes first, the box is connected to close on `Job::finished`.

The finished handler now resets the title on anything other than `succeeded`. Every path that doesn't succeed started from a failed check, so "Installed" would be wrong for all of them. `params.nvidiaDriver` is true only when `m_profile.nvidiaDriverFile` is set and that file exists. An empty path must not count as present. The job probably uses this flag to pick pip options for a CUDA build.

Tests should pin down:
- The exact question text for an environment whose interpreter is missing.
- That declining the rebuild leaves the folder in place.
- That when pip succeeds but the environment then fails the import check, the result is reported as not installed and the title is reset.
- The log lines a failed status check produces.
- The updated download-size message.